Lowering letters for case-insensitive matching of command-line options, option values, key names and URL schemes is written over and over in separate private copies, and one of them uses the C library's locale-dependent lowering. All of them should follow one rule that changes only the letters A to Z and leaves every other byte, including UTF-8 ones, untouched.

In this file, an anonymous-namespace asciiLower takes a std::string by value and lowers only A to Z. main runs each argument through it before comparing against "-v", "-m" and the rest, and isYes compares the lowered value with "yes". Other files carry their own near-identical copies: a per-char lower, string versions taking a string or string_view, and one in the curl code built on std::tolower. That last one can probably change high bytes under some locales, so the same option text may compare differently depending on where it runs. I want one definition next to the other UTF-8 helpers in the utf8 namespace.

That definition needs two overloads. Some callers compare byte by byte, such as the edit distance and the module-name match. Others lower whole strings coming from a std::string, a string_view, or a char pointer like the curl scheme, so the string overload takes std::string_view and returns a new string. Here I only include the header, delete the local helper, and call utf8::asciiLower in main and isYes. The behaviour of this file is unchanged. A test should check that the UTF-8 bytes of "É" and "é" survive, that "YES" and "Z" are lowered, and that '@' and '[', the characters on either side of A to Z, stay as they are.